The listener only accepts on IPv4. It binds every local IPv4 address and nothing else, so IPv6 clients cannot reach the server at all. There is also no way to bind it to a single address. Refused connections are reported one line per connection through a callback that gets only the address. A busy or hostile peer can flood the log this way, and that keeps refusals off the panel.

Wanted: by default, serve IPv6 and IPv4 clients on one port. Let a ListenAddress setting pin the listener to one address. When the system has no IPv6, fall back to IPv4 and tell the user why. Rate-limit refusal reports per address so they are few enough to show on the panel.

Today Start takes only a port and binds all IPv4 addresses. The accept path carries peers as address_v4. OnAccepted calls the Refused callback with the peer's string once for every refused connection, wrapped in a try so that reporting cannot stop the listener. Every address-handling path is IPv4-only, and the refusal report is unbounded.

I'll give Start an optional address. With none, I open one IPv6 acceptor on "::" with IPV6_V6ONLY off, so IPv4 clients arrive as IPv4-mapped addresses on the same socket and port. Windows defaults V6ONLY on, so I set the option explicitly. A specific IPv6 address gets V6ONLY on. The other option the code suggests is two acceptors, one per family, but that doubles the accept machinery for no gain. If opening or binding the IPv6 socket fails because the system has no IPv6, I fall back to IPv4 on every address and keep the reason where Ipv6Unavailable can return it. It returns "" when both families are taken. Peers become asio::ip::address throughout. TAllowedClients must match a mapped ::ffff:127.0.0.1 as 127.0.0.1, or existing IPv4 allow lists break. That needs a look in its Allows.

For refusals I'll drop the address-only TRefused type and make Refused a TLog that receives a finished line. Tracking moves to a per-address record, which I'll call TRefusedPeers, driven by a timer on the io context. The first refusal from an address is reported at once, then at most one line a second for that address. Since the server now builds the text, ReportRefused keeps the same protection against a throwing callback. The interface server then sends those lines to Warn, so they reach the panel, and it parses ListenAddress, throwing its own error when the text is not a valid address.

Tests should check four things. An allowed IPv6 client is served while an IPv4 client on the dual listener is refused as 127.0.0.1, with the refusal in the log and on the panel. ListenAddress values like "", "::", "127.0.0.1", "::1" and "0.0.0.0" serve exactly the expected families. Repeated refusals from one address collapse to about one line a second. IPv6 tests should skip where there is no IPv6 loopback.